AppState now lives under the state module and can no longer open a folder dialog itself, so the running app has no working way to ask the user for a scan folder. The app's startup must give the store a folder picker. Headless tests should still run without any dialog.

Today the app entry point pulls AppState, PreferenceStore, Typography, DesktopServices and PreferencesView from their old paths under app, platform/gui and views. It builds a SettingsPreferenceStore, constructs AppState from it, and creates DesktopServices, but it never tells the store how to pick a folder. The reorganised AppState keeps a FolderChooser, a std::function returning an optional raw path. That keeps the store free of Qt widgets, so tests built on a memory store never open a dialog. Injecting the chooser means the GUI entry point is the one place that ties the real dialog to the store.

I'll repoint the includes to state/, style/, desktop/ and views/settings/, include desktop/FolderDialog.h, and call state.setFolderChooser(FolderDialog::choose) just after building the state. FolderDialog::choose still needs a check: its signature must match FolderChooser, and a cancelled dialog should yield none. The screenshot harness only needs its includes updated. A test should pin down that a chooser returning none leaves the scan untouched.